Two connect paths in the client, the WebSocket connect and the connect to a bound address, each repeat the same block of code. That block wraps the dialled connection in shared state, closes any connection a concurrent caller left open, publishes the new connection as current and starts its receive and send loops. The copies have already drifted: only one keeps the comment explaining why the old connection is closed. The steps should live in one place so both paths stay identical.

Today both ConnectWebSocket and ConnectToBind build a ConnState from the dialled connection and the serial, call closeConnection(nullptr), then take mutex_ to set conn_ and spawn readLoop and writeLoop with the state captured. The only differences between the copies are the missing comment in ConnectToBind and what follows. ConnectWebSocket emits ConnectedEvent, and ConnectToBind deliberately does not, because the channel is unencrypted until the key exchange. I will move the shared steps into a private member, adopt, taking the unique_ptr<connection> and serial. It is declared next to closeConnection in the header. Each caller keeps its own post-step, so the event behaviour stays where it belongs. The close must still happen before the lock is taken, and conn_ must be assigned under the lock before the loops are spawned. Whether closeConnection itself takes mutex_ needs a look, but keeping the order unchanged preserves whatever holds now.

The lock now spans to the end of the function instead of an inner block. Nothing follows the spawns, so the scope is the same. The event is still emitted after adopt returns, outside the lock. Tests should check that a second connect closes the earlier connection, that both loops run on the new state, and that only the WebSocket path sends ConnectedEvent.